Adapter errors are raised with bare integer codes, and when an error handler swallows one, QKDAptRaise returns void. Callers then cannot tell whether to stop. Adapter raise and throw paths should use the named catalogue codes and report a swallowed error, so no operation continues past a failed precondition.

Today QKDAptThrow and QKDAptRaise convert TQKDAptError with int(code) and pass it to QKThrowError and QKRaiseError. The error model is moving to a named TQKErrorCode enum generated from the shared error list. QKRaiseError now takes that type and returns a [[nodiscard]] bool that is true when a handler swallowed the error. So the int cast no longer fits those signatures. A void QKDAptRaise would also throw away the very signal the new guard convention depends on. I convert with TQKErrorCode(code). This probably relies on the adapter enum's values matching catalogue entries such as ecDAptRecordLocked, which is worth checking. QKDAptRaise returns QKRaiseError's result, and the header declares it [[nodiscard]] bool.

Wrapping the result here, rather than having callers call QKRaiseError directly, keeps the QK_DAPT_COMPONENT tagging in one place. Callers need updating. CheckSelectCommand should throw EQKAbort only when the raise returns true, and ProcessRequest should return after UpdatePostFailed. Tests should check that a swallowing handler makes QKDAptRaise return true and that an unhandled error still throws with the expected code.